When a save is killed between writing its temporary file and renaming it, the leftover file is only cleaned up by a later save of that same file, so strays from files that are never saved again stay forever. The age check also relies on a time that a copy sets to the source's, which can make a copy still in progress look old. Leftovers of any name should go once they are quiet, including at program start. Large files should also be writable in pieces with bounded memory.

Today the cleanup is a private helper that takes the file being saved. It builds a prefix from that file's base name plus kTemporarySuffix and accepts any entry whose name is that prefix plus exactly six characters of any kind. It then unlinks regular files owned by this user whose st_mtime is at least ten seconds old. It can only ever remove temporaries of the one file being saved. The mtime test is also unreliable for copies, because a copy gives its file the source's modification time. A fresh temporary written by a copy in another process could therefore be judged stale and deleted underneath it.

I'll make the cleanup public and take a directory and a `now`. It will match any name that ends in kTemporarySuffix followed by six ASCII letters or digits, with at least one character before the suffix, and it will age entries by st_ctime. A copy cannot carry over the source's change time, the way it does the modification time. Taking `now` as a parameter probably also lets tests exercise the age check without backdating a file. An empty directory has to mean ".". The save path will call it with its own directory and the current time, and the programs should call it at startup for the directories they save into. Those call sites still need to be found and updated. The base-name helper then loses its only user. I should also check that the random tag only ever produces letters and digits, or real temporaries would escape the match.

I'm also declaring a replacement that writes through a piece-by-piece producer. That producer must tolerate a second call for a fresh temporary file. The test should cover differently named stale files being removed, and wrong tag lengths, non-alphanumeric tags, unrelated names and non-regular files staying.